The stock data module has no way to clear the working document's line table. It also has no way to learn which receipt a prepared delivery was already imported into. Because of this, repeating an import cannot be detected and refused, and neither the tools nor the editor can reset the lines between documents.

TData today holds ffDodavky, the table of receipts, and DokladObsah, the working table of a document's lines. It offers nothing to empty DokladObsah or to check whether a prepared document's number is already recorded on a receipt. I need a member that opens DokladObsah and deletes from the first record until it is empty. I also need a query that answers with the receipt number, HLA_DO1, of the receipt whose HLA_DO3 matches the prepared number, or with an empty string. The command-line import can then refuse a repeated import unless given --yes.

For the query I open a separate store::Table over the same definition, database and table name as ffDodavky. I don't reuse ffDodavky because a Locate on it would move the cursor the forms rely on and could disturb its index or range. Tests should pin down two cases. A first import finds no earlier receipt and writes a new one. A second import of the same prepared delivery is reported and refused without --yes, and imported again with it.